The reference-list fuzzer cannot exercise the station/engine normalisation or the duplicate-free append without going through real files in a scratch directory. That makes fuzzing slow and ties its checks to disk writes. Make that logic testable purely in memory, so the fuzzer can check list invariants directly on the bytes it is given.

Today SaveListeGares and SavListeEngins each normalise the typed text themselves. For a station that means upper-casing, trimming and removing spaces. For an engine it means upper-casing and trimming. Both then check listHas and call appendListItem, so normalising and the "append unless present" rule only run through file I/O. The reference-list fuzzer therefore writes its input into a scratch file, calls SaveListeGares and reads the list back. I want pure helpers instead: stationItem and engineItem for the normalisation, and appendIfMissing over a QStringList that reports whether it appended. The file-backed functions should call the normalisers so the two paths cannot drift apart. appendIfMissing matches lines exactly (QStringList::contains), just as listHas is meant to.

The fuzzer then splits the raw bytes with splitLines and appends "paris nord" as a station item. It should trap on three conditions. The earlier items must be preserved as a prefix and the station must be present. The append flag must equal the station's prior absence, and a second append must be refused. splitLines(joinLines(lines)) must round-trip. The INI fuzzer is moving to in-memory IniDocument in the same way.